Across the app's controllers, every deferred callback that should run a member function only while its object is still alive is written out by hand: make a weak pointer, cast it to the right class, then lock it inside a lambda. The boilerplate repeats everywhere, the cast varies (static_pointer_cast in some places, dynamic_pointer_cast in others) and is easy to get wrong. I want one short, consistent way to say "call this member later if the object still exists", with the same behaviour as today. I'd also like the scanner controller's constructor to stop drawing a member-initialization-order warning.

In TesmoraScannerController, initCapture schedules addCaptureSessionLayers on the main run loop with a lambda that captures a weak_ptr built from shared_from_this through static_pointer_cast. decoderDidDecodeImage does the same for startNewScan in batch mode, pushing the timer onto pendingTimers_. The other controllers repeat this pattern. Some use weak_from_this and some shared_from_this. HistoryViewController and ScanViewController_iPhone hold a weak_ptr<ViewController> and dynamic_pointer_cast on every call. I will add a small helper, platform::ui::bindWeak(this, &Class::method), in platform/ui/BindWeak.h. It returns a no-argument callable that locks a weak reference to the object and, if that succeeds, calls the member. Each call site then states the class once, through the member pointer, and does no cast by hand.

The helper only covers members that take no arguments. So the alertDelegate lambda in decoderDidDecodeImage, which captures text, keeps its own weak capture, and the weak variable stays in that function. The same holds for the colour picker's done callback on iPad, which takes two colours. I don't want to turn bindWeak into a general argument forwarder yet. Member pointers declared on a derived class have to resolve against a shared_from_this that probably returns a base type, so the helper must handle that cast itself. In the same file I will reorder the constructor's initializer list so navigator_ comes before isIPad_ and orientation_, probably to match the declaration order and silence -Wreorder.

A test should pin down two things: a callback produced while the object is alive calls the member exactly once, and after the last owning shared_ptr is released the callback does nothing and does not crash. It should also check that a member declared on a derived class resolves correctly.